Right now the HUD writes `opaque` and `layer.cornerRadius` straight to the fields. These writes never tell the renderer that anything changed. So a window can miss a redraw, or redraw when nothing changed. Drawn state should go through change-aware setters, so a window redraws exactly when something visible changes.

The delayed hide also needs the same owner-bound callback handling the other views now use.

The view headers are moving drawn state behind setters. `View` gets `setOpaque` and `setClipsToBounds`, and `Layer` becomes a class with accessors such as `setCornerRadius`. Each setter marks the display changed when the value really differs, and always for a value that cannot be compared. After that, `ProgressHUD`'s direct writes to `opaque` in the constructor and to `box_->layer.cornerRadius` in `build()` won't compile. They also skip the change notice, which is the whole point of the setters. I'll switch them to `setOpaque(false)` and `box_->layer().setCornerRadius(10)`. The other view code, such as the alert box and the property appliers, gets the same treatment.

`hide(animated, afterDelay)` currently builds a `weak_ptr` from `self<ProgressHUD>()` and locks it inside the timer lambda. The other views now bind callbacks to an owner instead: `dispatchAsyncMain(top, ...)` and `bindToOwner(this, ...)`. So I'll use the `Timer::make` overload that takes an owner pointer and a plain `[this, animated]` lambda. I expect that overload drops the call once the HUD is gone. I still need to check that it does, and that `Timer` stops passing the `Timer&` argument. The existing `invalidate()` on a pending `hideTimer_` stays as it is.

A test should pin down three things: a delayed hide fires on a live HUD, it is a no-op after the HUD is destroyed, and setting a corner radius to the value it already has doesn't advance the display generation.